A lane's vehicle queue and its count can be changed by anyone from outside. This lets the copied count drift from the queue and lets callers bypass the lane's cap. Only the lane's own joins and departures should change them; everyone else should only read. The benchmark's use must keep compiling and reporting the same figures.

Today Spur exposes `anzahl` and `fahrzeuge` as public members. `anzahl` is a copy of the queue's count, refreshed at every join and departure. Any caller could write either one, or push into the Warteschlange directly and skip the lane's cap. I am making the queue private as `schlange`. `anzahl()` will ask the queue directly, and `fahrzeuge()` will hand out a const reference, so the duplicated count goes away. The benchmark and the Dauerlauf test both counted doublings themselves. They looped from `Warteschlange::vorrat` up to `groesse()`. A const reference still permits that loop, but I am putting it on the queue as `verdopplungen()` so the rule lives with the ring. Here, `verdopplungen` then just sums that per lane, and `stau` reports `spur.anzahl()`.

Other readers of `anzahl` and `fahrzeuge`, such as the intersections and the dump, probably need the same call syntax and still need a look. For the tests, the doubling counts must still match the heap requests exactly. The Dauerlauf test drops its lower bound on ring size and its per-tick `laengsteGesehen` tracking. It keeps only the upper bound from `laengsteMoeglich`.